Every node the HTML tree builder inserts goes through an out-of-line call to find the appropriate insertion place. In the common case the answer is simply the end of the current node. That makes it a needless per-insertion cost on a hot parsing path, and the common case should be cheaper.

Today appropriatePlace is an out-of-line member. Every insertion pays for the call, even though most of the time there is no override target, foster parenting is off, and the current node is not a template. In that case the result is just the current element with no reference child. The full logic still has to downcast the override target, find the target's entry, and handle the foster-parenting table search and template content. It is heavier, and I don't want it inlined everywhere.

So I'll split it. A small inline appropriatePlace in the class checks those three conditions and returns { current().element, nullptr } directly. Anything else falls through to appropriatePlaceElsewhere, which keeps the existing body unchanged. The fast path has to give exactly what the slow path gives for a non-template current node when nothing overrides or forces fostering. That is worth a look. The default argument moves to the inline wrapper. Tests should cover foster-parented table content, template contents, and explicit override targets, so the fast path never swallows them.